There are two static-text controls that overlap: MyStaticText and LjStaticText. Keeping both means duplicated drawing and auto-resize logic to maintain. I want MyStaticText retired. Its behaviour should be covered by LjStaticText configured with no text inset, including taking the text's size when auto-resizing.

Right now the text test file includes MyStaticText.h, and one test builds a MyStaticText from a parent, id, label, font, position and size. It checks that SetText leaves the size at 10×10 until SetAutoResize(true) is set, and that afterwards the control takes the size of the text. LjStaticText already has a test showing it resizes only when asked. So the behaviour to keep is the auto-resize sizing MyStaticText offers without padding. I plan to fold that into LjStaticText rather than keep a second class. LjStaticText seems to add an inset around the text, so I need a way to set that inset to zero. I will call it SetTextInset.

The test keeps its assertions but builds an LjStaticText with an empty wxBitmap() and calls SetTextInset(0) before any SetText. It gets a new name that describes the no-inset case. The include for MyStaticText goes away. Other places that still create MyStaticText probably need moving to LjStaticText with a zero inset, and the build files need checking once the class is deleted. The test should pin down two things: with the inset at zero the auto-resized size matches the text extent exactly, and without auto-resize the size stays at 10×10.